On the settings screen, the drive-letter entry opens with its stored letter (for example "D") selected, so typing a new letter replaces it. If the worker taps the entry first, though, typing no longer replaces the stored letter. A tap should leave the letter selected so the next key replaces it and is saved.

When the screen opens, the entry already has the focus and its stored letter selected. A mouse click probably clears that selection and puts the cursor next to the character instead. The entry takes only one letter or digit, so the typed key is then likely rejected, or it ends up beside the old letter instead of replacing it. Selecting on focus-in does not help here, because the entry already has the focus when it is tapped. I want the click itself to end with the whole text selected again. That could be done in the entry's mouse handling, or by reselecting right after the press. I still need to check which one works with how the entry is set up.

The test should run the same steps with and without a tap, so the plain path is pinned too. In both runs it should check that the selected text is "D" and that typing "e" gives "E" in upper case. After pressing cmdNext it should check that the file holds SDCARDPATH=E along with the other FireDAC keys, unchanged.